The fuzz target for the records store only opens the records file the way a recording command opens it. Commands that only read (list, show, export, stats) open the file another way, and nothing fuzzes that path. Those commands must never move, change or migrate the file, whatever it holds. They should either open it and read it whole or report what it is. The fuzzer should feed arbitrary and damaged files through that read-only open and check these promises. The recording path must still be exercised, without letting its costly damaged-file handling dominate the runs.

Today the fuzz entry point takes a mode byte. Odd modes run the traffic blob through CheckBlob, both raw and after qCompress. Even modes go to CheckStore. CheckStore clears the scratch folder, writes the input as the records file and calls openSqlite with the default access, which is the recording open. Read-only opens are never reached, so a bug there would go unseen: a read-only open that migrates a schema, creates a journal, or moves a damaged file aside.

I want a second checker for the read-only open. Both checkers need the same setup: remove every file in the scratch folder, hidden ones included, then write the bytes as the records file. I'll pull that setup into its own helper so the two paths can't drift apart.

The read-only checker opens with RecordStore::Access::ReadOnly and asserts several things. The status path must be the scratch path. movedAsideTo must be empty. isOpen must agree with status.ok(). If the store opened, ReadAll runs over it. After close, the file's contents must equal the input byte for byte. The folder must also hold exactly one file, records.sqlite, with no WAL, journal or aside copy left behind. That last check probably relies on the scratch path's file name being records.sqlite, so I need to confirm how Scratch builds its path. Comparing the contents also assumes the read-only open doesn't touch the file header on close, and that is exactly the promise I'm testing.

To dispatch, I'll reuse the existing mode byte rather than adding another prefix byte. That way old corpus entries keep their meaning for odd modes. Bit 0 still picks blobs. Among even modes, if bit 1 or bit 2 is set, the input goes to the read-only check. Only when both are clear does it take the recording path. A recording open of a damaged file sets the file aside and builds a fresh store, which is roughly twenty times the work of the other paths. So it gets one mode in eight, and the cheaper read-only path gets three in eight. The existing corpus entries with even mode bytes will partly move to the read-only path, which is acceptable. The header comment and the comment above the entry point need updating to describe the open as recording or read-only and to explain the mode split.

Edge cases the read-only check has to handle: an empty file, a file that isn't SQLite at all, a truncated database, and an older schema that a recording open would migrate. In every case the asserts should hold, whether the open fails with a status or succeeds and reads cleanly. Whatever happens, the file on disk must stay unchanged and alone in the folder.